Loading a camera's saved device state goes wrong in several ways. A file that holds no video format, or is empty, is reported as if the saved format had been restored, so the camera keeps whatever format it happens to have instead of starting like a newly opened one. A format saved without a frame rate runs at an arbitrary leftover rate. A saved rate far outside what a float holds cannot be mapped to a usable rate. Loading should say whether the saved format was restored, refused, or simply absent, and pick sensible rates in every case.

Today `loadDeviceState` returns a bool that means "the format was not refused". It returns true for a still image, for an empty file, and for any file in which `format_refused` is false. That includes files that name no format at all. `MainModel::load_device_state` reads true as "restored" and returns early. False is the only path that logs the warning and lets the camera start with its default format. So a state file without a format leaves the camera's format to chance. When a rate is refused, the current code passes the saved value as a float to `nearest_framerate`. Now that the reader reports the stored rate as a double, a value like 1e308 or -1e39 cannot be narrowed to a float meaningfully.

I'll replace the bool with a three-way `SavedFormat`: restored, refused, or absent. A still image counts as restored. An empty file counts as absent. A loaded file counts as restored only when `outcome.format_applied` is set. Otherwise it is refused or absent depending on `format_refused`. The caller then switches on this. Restored returns true. Refused logs the existing warning and returns false. Absent returns false without a warning, so the default choice applies. Keeping the bool and adding an out-parameter would have left the caller guessing, so the enum is clearer.

For rates, I'll key everything on `format_applied` rather than on "not refused". This way a refused rate in a file that applied no format does not override the camera's own rate. If the restored format came with a refused rate, a new private helper, `run_at_nearest_framerate`, first clamps the double into the range between the lowest and highest offered rates, then casts it to float, then picks the nearest rate. An empty rate list is thrown and caught into the existing "cannot be used" warning. If the format was applied but no rate was, and the format offers rates, I'll set `reasonable_framerate()`, which is what a newly opened camera gets. The header comment needs rewriting to describe these rules and the dropped-binning behaviour.

Tests on the reader already pin down out-of-range rates, refused binnings, and a format-less state. On this class, a test should check several things. Each file kind should map to the right `SavedFormat`. Huge positive and negative saved rates should land on the highest and lowest offered rates. A format without a rate should end up at the reasonable rate. The caller should warn only on refused.